Double-clicking a figure or segment in the graph window or the data panel does nothing. "Define figure" in the panel, opening the user-function editor, and the show/hide calculator command do nothing either. Asking for a value for a view control or a parameter (its value or its step) brings up no entry. The windows already signal these requests, but nothing answers them. The program should open the figure and segment property dialogs, the colour palette and the calculator for these requests, so that users can edit figures, segments, functions and numeric values again.

Right now the program object builds only the graph window and the data panel. It links them to each other and wires each one's hooks in WireGraph and WirePanel. The graph window, its view controls, the data panel and the parameter group all have hooks for things like opening a figure dialog, opening a segment dialog, entering a value, defining a figure, opening the function editor and toggling the calculator. None of these hooks is set. So the requests come in and nothing happens. What is missing is an owner for the shared dialogs: the colour palette and the calculator form. The figure dialog needs both of them, the segment dialog needs the palette, and the calculator also acts as the number-entry widget.

The program is the natural place to own them. Its header comment already says it creates the windows in their order and connects what one window asks of another. I am adding a TFmSetColor and a TCalcForm as unique_ptr members, declared between graph_ and panel_. I create them in that same order, after the graph window and before the panel, and the constructor gets a comment listing that order. Teardown has to do the reverse, because the windows leave the session's observer list before the session goes. So the destructor resets the panel, then the calculator, then the palette, then the graph window. Another option would be to let the graph window or the panel own these dialogs. I am not doing that, because both windows ask for them, and giving ownership to one would just add more cross-window plumbing.

I am collecting the graph-window, view-control and parameter hooks in a new WireDialogs, called after WirePanel. The panel's own Hooks struct is still filled in WirePanel, before SetHooks, because it is moved in as a whole. Opening a figure from an existing slot takes its kind from session_.doc.PointFunctions[slot].kind. "Define figure" passes the kind it asks for. Both paths end in OpenFigureDialog, which checks the bound 1..kFigureCount before it touches anything. The trouble is that the lambdas index PointFunctions with the slot before OpenFigureDialog gets to run that check. That depends on callers passing valid slots, so I will look at how the graph window and the panel pick the slot. OpenSegmentDialog rejects numbers outside 1..Segments.LastNo. Both dialogs are modal and parented to the graph window.

For number entry I am adding EnterNumber. It builds a throwaway QLineEdit with the current value formatted by FormatGeneral at 15 digits and calls calculator_->SetValuePlus with the caption, the field's font and a light-grey colour. It returns nullopt on cancel. The view-control hook gets text rather than a number. It parses that text, falls back to 0 when the parse fails, and writes the result back formatted the same way. Parameter value entry uses a caption made from kParameterLetters[id-1] followed by "=". Step entry uses "Step=" with the parameter's Delta. When the calculator sets a parameter value, it goes back through ParameterGroup::ApplyParameterValue, so the panel's own update path still runs.

The function editor opens through SetUsrFunction, with the row label from UserFunctionRowLabel and a size of 16. The calculator toggle calls ToggleShown. The header also needs forward declarations for the two new classes, <optional>, and the new private member functions. The source file needs the dialog, NumberFormat and TokenTable includes.

Tests should check four things. A cancelled entry leaves the view-control text and the parameter values unchanged. A non-numeric view-control text starts the entry at 0. Out-of-range figure slots and segment numbers open no dialog, as long as the caller did not already index out of bounds. Destroying the program does not leave the calculator or palette registered as session observers after the session is gone.